The fault proxy used in the HTTP client tests cannot close the connection after sending a canned answer. Because of that, the tests cannot mimic a server that sends part of a body and then hangs up. That case is needed to test how the client resumes a cut-short body, and when it may send a validator to ask for the rest.

Today an `Answer` fault in `FaultProxy::serve` writes `fault.answer`, counts it in `sent_`, and leaves the socket open. An answer that promises ten bytes of `Content-Length` but carries five then simply stalls. It never looks like an early FIN, which is what the new resume tests need: a strong ETag, a weak one, a `Last-Modified` with and without a second's gap to `Date`, and a 206 that ends early without a length. I want an opt-in field on `Fault` that closes the connection once the answer is written. The class already has `end(client, Ending::Closed)` for a FIN, so I reuse that rather than writing new teardown code. I choose Closed rather than Reset because a server that finished writing ends with FIN. The reset path stays with `ResetAfter`.

One snag is that the request-splitting loop names its variable `end`, which shadows the member `end` inside the loop. I rename it to `head`, since it marks where the request head stops. I still need to check what `end` does to the socket and whether the loop may go on reading `pending` after it. The test should pin down three things. If-Range carries only a strong validator that is safe to put on a header line. A weak or same-second validator makes the client fetch the whole body again. A 206 that stops early leads to a second range request from byte 7.